The main window and everything it owns are too tightly tied together. The server link keeps a raw pointer back to the window as its "session host", and the form presentation, the devices and the virtual keyboard are all built from the whole window object. They reach into its panels and actions directly. Because of this, none of them can be tested or reused on their own. The window should only hand its pieces what they actually need. Whether the form panel accepts input should follow a form state held by the link, not a flag set from outside.

Right now the fixture's link recorder takes a TSessionHost pointer through SetSessionHost. The window test checks that Link.Host is the window after construction and null after destruction. The factories for the presentation, the devices and the keyboard each receive a TVirodi32Form&. So the recorder presentation calls FWindow.PanelForm(), FWindow.Actions().ActionEscToExit and ActivatePanel itself. The rotation test fakes "an answer is on its way" by calling w.PanelForm()->setEnabled(false). All of this depends on the window's internals being reachable from everywhere.

My plan is to have the link own a TShownFormState, reachable through FormState(), and have the window subscribe to it. The form panel is then enabled or disabled because Answer() or NewForm() ran on that state, not because someone flipped the widget. The presentation only gets the scroll box, the link and its dependencies. It reports back with signals, EscToExitChanged and FormPanelDue, and the window wires them to its action and panel. The keyboard factory takes no arguments. The device factory splits into MakeSerialDevices and MakeSignPad. I prefer this to keeping the host pointer and narrowing its interface, because a back pointer still invites reaching in, and the test already mirrors the state directly.

The window test should drop the Host checks. It should assert that PanelForm() is enabled at start, disabled after Link.State.Answer(), and enabled again after NewForm(). After Window.reset() it should call Answer() once more, to confirm the window has disconnected from a state that outlives it. Otherwise this would probably touch a destroyed widget. The keyboard lambdas lose their parameter, and the rotation test drives the state instead of the widget.